When the order template text is set anew in its editor (for example, the template is replaced or reloaded from outside), the template can wrongly be marked as saved just because the editor's document reports itself as unmodified. A freshly set text that was never saved should stay unsaved. Only undoing or redoing back to the last saved text should count as saved again.

Today two places mark the template as saved. One is RichEdit4Change, which runs when the text changes. The other is the modificationChanged handler in connectOrderWriting. Both trust QTextDocument::isModified() being false to mean "back at the saved text". But setting a new plain text on the editor also leaves the document unmodified, and it clears the undo stack. So a text that was never saved gets flagged as saved. The handler skips this while isLoadingTemplate() is true, but other ways of setting the text probably are not covered by that guard.

I'm adding the same extra condition to both checks: the document has to have an undo or redo step available. Undoing back to the saved text leaves redo steps, and redoing back to it leaves undo steps. A text set anew has neither, so it stays unsaved. The handler lambda now needs to capture editor to reach the document. One edge case: if the saved text was produced by setting text and nothing was edited since, there is nothing to restore, so nothing is lost. A test should cover three things. Setting a new text keeps the template unsaved. Editing and then undoing back to the saved text marks it saved. Redoing back to the saved text also marks it saved.